The SPED EFD ICMS/IPI screen is getting its apuração and totals reports, and their grids need a "export this grid to CSV" action. The ECF screen already has exactly this behavior, but it lives in a private helper inside that screen's source file, so no other window can use it. The same behavior should be available to other windows. Where a grid has no data, it should optionally tell the user so instead of doing nothing.

Right now TFrSpedEcf has a file-local function in an anonymous namespace, exportaCsvDaGrade. It takes the grid's DataSource through DataSourceDaGrade and returns silently if there is none. Otherwise it asks for a save path through dialogos().arquivoParaSalvar, proposing DiretorioExportaExcel() plus the given name with a CSV filter. If the user cancels, it stops. If not, it calls ExportaDataSetCsv. Button43Click and Button51Click are its only callers. The new EFD ICMS/IPI report pages have several "Exporta Grade" style buttons that need the same flow, so copying the helper into another file would be the wrong move.

I'll move it out into its own ui unit as ExportaCsvDaGrade. The new unit pulls in dialogos, dmdbmovra, exporta, pastas and grade. It gains an optional semDados message that is shown through mostraMensagem when the grid has no data source. When that message is empty it keeps the current silent return, so the ECF buttons behave exactly as before. The ECF file drops the anonymous namespace, includes the new header, and calls the shared function with the same file names. The header probably needs to default semDados to an empty string for these two-argument calls to compile. Some of the includes that only the old helper used may now be unneeded in the ECF file and are worth a look. A test should check that cancelling the dialog writes nothing, that a grid with no data source stays silent when no message is given, and that it shows the message when one is given.